In the test code, buffers that hold frequency-domain data are named `spec`. That name is ambiguous because it reads just as easily as "specification". It also hides the difference between a single packed spectrum and a set of per-channel spectra. In the beamformer-equaliser tests, `spec` actually holds four channels, so the singular-looking short name misleads whoever reads the frame helper or the plane-wave generator.

I want the tests to read clearly:
- a buffer holding one spectrum is called a spectrum;
- a buffer holding one spectrum per channel is plainly plural.

No behaviour should change.

The `Beq` test fixture has a `frame` method that takes a `std::vector<std::vector<float>>` called `spec`. It builds a four-element array of `const float*` from `spec[0]` to `spec[3]` and hands that array to `ox_beq_process_frame`. The `plane_wave` helper builds the same shape: four channels of `kN` floats, filled as interleaved real and imaginary pairs, with DC kept real. It returns that object under the name `spec`. Each test then stores the result in a local `auto spec`. Some tests corrupt individual entries with NaN or INFINITY to check that the estimator survives bad input, and then pass the result to one or more fixtures.

The problem is only the name. `spec` reads as an abbreviation that could mean specification, and it says nothing about there being four spectra. In `StableAcrossCoherenceAndBadInput` the same object is fed to `a`, `b` and `c1`, and elsewhere it is mixed with `other` under a random amplitude. A reader has to look back at `plane_wave` to learn that the indexing goes channel first, then packed bin.

I'll use `spectra` for the four-channel container and `spectrum` for single packed buffers in the neighbouring test files. For example, the `bin` helper's parameter and the local buffers in the FFT and percussion tests become `spectrum`. Other names the code suggests, such as `channels` or `bins`, describe only one axis of the data. A type alias would add indirection for nothing. The singular/plural pair carries the structure directly: one `spectrum` is a flat packed array, and `spectra` is indexed by channel.

This is a mechanical rename, so the checks are about scope and formatting. In each test body the name is local, so I must make sure `spectra` does not collide with or shadow anything in those scopes. The companion buffer `other` in the mixing loop stays as it is. The NaN and INFINITY injections must keep the same indices and frame numbers: `spectra[0][10]` and `spectra[2][300]` at frame 20, and `spectra[0][10]` and `spectra[2][11]` at frame 75. The comment about DC and half-rate being real also stays. The longer name pushes the pointer-array initializer in `frame` past the line limit, so I'll wrap it after the third element to keep the formatter happy. In the percussion test, one `EXPECT_NEAR` on energy needs the same treatment.

Beyond this file, I still need to grep the test tree for any remaining `spec` identifiers, so the convention ends up consistent rather than half-applied. I should not touch `spec` where it means something else, or library code whose public parameter names users might see, without a separate look. Nothing in the library's behaviour or interfaces changes.

No new test is needed, because the renamed tests are themselves the check. They must compile and keep asserting the same things:
- gains near `want` within one percent after 1000 frames;
- unity gains, within 1e-4, for the opposite direction;
- gains above 3 at the two lowest bands in `BandTakesNearestEqualiserFrequency`;
- agreement across the coherence settings.

If any of these moves, the rename touched more than a name, and I'd look for a missed or mistyped occurrence.